Loading a tournament-day file that carries portal data does not check whether the stored portal document parses. It also does not check whether each class still names a competition that exists in that document. The file loads as if nothing is wrong, and the error only shows up later at export. Loading should reject such a file and give a clear reason, including the name of the missing competition.

Today clTurniertag::liesDatei reads the portal part through portal.lies and only fails if that read itself reports an error. The stored document bytes and the class-to-competition links are taken on trust. The export writes into that document, so a broken document or a link to a competition that is not in it is a contradiction in the file. It should be caught at load time, not at export. I can reuse clPortalDokument::lies on portal.getDokument() and then look up each entry of the portal's class-to-competition map with findeWettbewerb. For that, the import object needs an accessor, getWettbewerbe, that exposes the map. An empty portal is skipped. Only the first problem becomes the reason, and the key, which holds a tab, is shown with a space in its place.

A test should save a day, then corrupt one competition name inside the file, for example "Damen/Herren" changed to "Damen/Hxrren". It should then expect loading to fail with the message naming „Damen/Hxrren Einzel“. It should also confirm that the unaltered file still round-trips through export.